Every engine source file carries its own private copy of the same typed column readers: text, real, optional real, optional text, integer, blob, and the shared mismatch error they build. The copies have begun to drift. One has a comment about floats accepting integers and another does not, and the session code inlines its own integer check. The typed, checked column reads should live in one place that every engine file shares. A type mismatch should keep producing the same error code and message, and session reads should behave exactly as they do now.

In the sessions code, `row_to_session` reads the eleven-column projection from `kSessionColumns` by position. It uses file-local helpers: `read_text`, `read_real`, `read_optional_real` and a `column_error` builder. That builder returns an `SqliteError` with code and extended code `SQLITE_MISMATCH` and the message "Invalid column type <want> at index: <col>, name: <column name>". A few spots step outside the helpers. `summary` is read with an explicit `column_is_null` check followed by `read_text`. `memory_count` is checked inline against `SQLITE_INTEGER` and then read with `column_int64`. `session_end` calls `read_real` for the mean valence and the start time, and `read_text` for the topic names.

A near-identical helper block appears in the temporal helpers, lifecycle and storage files. Some of those copies add `read_int`, `read_optional_text` or `read_blob`. This is plain duplication, and each copy can drift on its own. The fix is to make typed reads methods of `sqlite::Statement` itself, so every caller gets identical checking and one error shape. I prefer that to a shared free-function header. `query_one` in the temporal helpers can then take a pointer to a member function instead of a generic reader. Column knowledge about memories goes into its own `memory_row` module, which the lifecycle and temporal files start including.

In this file the change is mechanical. I swap each reader for the matching `get_text`, `get_real`, `get_optional_real` or `get_int64` call. The hand-rolled summary null check becomes `get_optional_text`, and the inline integer check on `memory_count` becomes `get_int64`. The row reader reads more uniformly as a result. `parse_topics` stays as it is, and so does the lenient fallback of metadata to an empty object. Both deal with content, not column type.

The edge cases are in the semantics the new methods must keep. `get_real` has to accept stored integers as well as floats, as `read_real` did, or `started_at` values written as integers would start failing. `get_optional_real` and `get_optional_text` must map NULL to an empty optional but still reject a non-NULL value of the wrong type. `get_int64` must keep rejecting a float in `memory_count` rather than truncating it silently. The mismatch error must keep its code and its message text exactly, including the column name, since callers or tests may match on it. I still need to check the new `Statement` methods against each of these points before I rely on them.

Beyond this file, the `Statement` class needs the new const methods. The other engine files drop their copies the same way. The storage file uses `get_blob` for archived payloads, and the lifecycle file loses its column-map machinery in favour of the shared memory-row reader. Any remaining local `column_error` or `read_*` leftovers should be gone so nothing shadows the shared versions. I still need to check that no other engine file keeps a stray copy.

Tests should pin down a few behaviours through a real statement. A text column holding an integer should yield `SQLITE_MISMATCH` with the expected message, naming the index and the column. An integer in a real column should read as a double. NULL in an optional column should read as empty, while a wrong non-NULL type should fail. A float in `memory_count` should be rejected. A session round trip should return the same fields as before, including a NULL summary and a NULL `ended_at`.